The "too few pixels" message shows sums for the pixels needed, and these read differently depending on the user's locale and the language file. The inch's divisor comes out as 2.54 or 2,54 depending on the locale, and the closing note about the inch is looked up per language. These pieces should be identical in every language: "/2,54 = " in each sum and "; 1 inch = 2,54 cm), " at the end. Only the centimetre values should follow the user's number format, so that the message matches the expected wording everywhere.

Today `PixelsNeededSums` formats 2.54 with `QLocale().toString(2.54, 'f', 2)`, so the divisor follows the running locale. It then closes the bracket with the `modGlobal/InchInCm` entry from the language file, filled with that same formatted inch. The caller, `TooFewPixelsText`, appends the ", " after it. The result is that the English and Dutch texts show "2.54" and each language can word the inch note its own way. The expected message keeps these pieces fixed instead.

I'll write the divisor and the note as literal text inside the helper: "/2,54 = " in each sum and "; 1 inch = 2,54 cm), " at the end. This drops the `QLocale` include and the language-file lookup. Moving the trailing ", " into the helper means the whole fixed tail sits in one place, so `TooFewPixelsText` stops adding it. I won't keep the `InchInCm` entry as a per-language override, because the point is that the text never varies by language. The centimetre strings, the dpi and the pixel counts still come in from the caller already formatted, so only the centimetres carry the user's number format, as the new comment says.

The tests need to follow. The recipe table that rebuilds these messages should use the fixed pieces rather than `$Inch` and `@modGlobal/InchInCm`, and the `Inch` placeholder is no longer needed. The per-language check that wants a non-breaking blank between a number and its unit would flag the fixed "2,54 cm" in languages like French. That check should ignore this one piece. The English and Dutch expectations should then show "2,54" in both sums and in the note.